The web page object inside the browser view decides whether a navigation may go ahead by emitting the view's beforeNavigate signal itself and reading back a cancel flag. The view should own that question, so the page only forwards requests and the view's behaviour stays the same.

Today the page's navigation check first lets handOffMail claim mail links, refusing the navigation when it does. Otherwise it builds a local cancel flag and emits m_owner->beforeNavigate with the URL string, the main-frame flag, kindOf(type) and a pointer to that flag, then accepts unless cancel was set. Emitting another object's signal from outside it works, but it spreads the view's contract with its listeners into the page class. I would rather keep that in one place, next to handOffMail, which the page already calls the same way.

I plan to add a private WebEngineBrowserView member that takes the QUrl, the main-frame flag and a NavigationKind, emits beforeNavigate and returns whether navigation may proceed. The page then returns its result. I keep the string conversion inside the view, and the mail check stays first, so mail links never reach listeners. The header needs the declaration with a short comment. A test should pin down three cases: a listener that sets cancel stops the navigation, no listener lets it through, and a mail address is handed off without beforeNavigate firing.